When the viewer is full screen and the user minimises it and then restores it, some window managers (openbox, for one) take the full-screen state away during the minimise. The window comes back as a plain window that no longer covers the screen, while the program still believes it is full screen. After a minimise and restore, the viewer should cover its screen again, and the caller should be told again so that the overlays can follow.

Today only RefitViewerFullScreen remakes the full-screen window. It returns early unless viewer.fullScreen is set, there is a screen, and the widget's geometry differs from the screen's. It then calls ReturnToParent and ShowFullScreenWindow and sends TQ_VIEWER_EVENT_FULLSCREEN. A window given back after a minimise needs that same remake. The comment above the refit gives the reason: once the window is mapped, the manager may refuse to let it be made full screen again, so a fresh window is the dependable route. Asking the mapped window for the state again would not be. I'll move those three steps into a helper in an anonymous namespace and add RestoreViewerFullScreen, which calls the helper.

The new function's guards differ from the refit's. It does nothing unless viewer.fullScreen is set and the widget exists, is a top-level window, and is not minimised. It falls back to the primary screen when the widget reports none. It skips the work when the window is already full screen and exactly covers its screen, so a second call changes nothing. The widget side should call it only when a minimise ends while full screen, queued so that it does not run inside the window-state change it reacts to. A parent change should clear that flag. A test should minimise and restore the full-screen viewer and then check that it covers the screen again and that event 3 was sent again.